Error reporting for the pending-download helpers is uneven. pendingFrom returns only a text message on failure. setPendingFrom takes a message pointer and a separate code pointer, and callers have to thread both through. Both functions should report failures through one structured error value that carries the message and the database error code together, matching the rest of the database layer.

Right now pendingFrom fills a QString from sqlErrorText when its SELECT fails and never reports a code. setPendingFrom takes a QString* and an int* and passes both into WriteTransaction's begin and commit. On a failed exec it fills each one separately through sqlErrorText and sqlErrorCode. Two out-parameters that must always be set together are easy to get half right, and the read path already drops the code. I'm moving both functions to a single DbError* built by dbError(db, q.lastError()). The code then comes from the same db/error pair as the text, and the read path now carries it too. This only works if WriteTransaction::begin and commit accept a DbError*, so those signatures change alongside. So does the header declaring these two functions.

Every caller of setPendingFrom has to drop the extra argument. The Form5Download test, for example, now passes a single nullptr. Any production caller that read the code separately needs a look, so it reads the field from DbError instead. Null error pointers must stay allowed, and the guard before assignment stays. A test should check that a failed write fills both message and code in one object, and that passing nullptr still works for both the success and failure paths.